Only the journal's writer recovers from a damaged database today: it keeps the old file aside, starts a new one, and tells the operator. The window's own connection does not recover. Damage it finds later, for example when the site book is edited, the journal viewer is open, or a search runs in the viewer, is not handled. Any connection that finds damage should recover and tell the operator in the same way.

Today JournalWriter::writeBatch handles damage itself. It opens the store through m_makeStore, tries appendEntries, and if that fails and damaged() is true it calls renew(), emits renewed with the kept-aside name, and retries the batch once. MainWindow then closes and reopens its own SqliteStore. So the renew-and-tell logic lives only in the writer. The window's connection, the viewer's counting connection and the site book have no way to do the same. I want one wrapper, RenewingStore, that wraps any Store, renews it on damage and calls back with the kept name. The writer wraps what m_makeStore gives it in openStore, and writeBatch goes back to a single appendEntries call. The window wraps m_store as m_windowStore and passes that to SiteMenu and LegacyImport.

Because each connection now moves to the new file at its next statement, storeRenewed no longer reopens m_store. It only builds a Renewed opening, tells the operator, and reloads the book and the viewer. The callback can fire in the middle of a statement, so the window probably needs a deferred handler, storeRenewedLater. Tests should damage the table pages after the store is open, then find the damage through adding a site, editing a site, the viewer, and a viewer search. Each case should show exactly one box, plus the extra "not saved" box when a site is edited.